When the value list or pair matrix files hit a read error partway through, the loaders throw but leave behind a wiped table. Everything read before the failure is lost. The old runtime stored records as it went, so a damaged file still left its early records in place. The loaders should do the same and keep what was read before the error. There should also be a way to test this with a file that fails on demand.

Today `Slurp` opens the file, reads all of it into a vector, and throws "I/O error N" if `ferror` is set. Only after that does `Reader` parse the buffer. So a read error in the middle means no record is ever stored. `ReadValueList` has still zeroed both tables once the open succeeded, and `ReadPairMatrix` zeroes the matrix before it even opens the file. The tables end up empty rather than partially filled.

I will change `Reader` to pull from the open FILE in fixed chunks. A refill that fails throws the I/O error at the point it happens, so records parsed before it are already stored. Ctrl-Z still has to end input, but I must now check for it per chunk rather than with a single `memchr`. A token can also straddle a chunk boundary, so `ReadInt` has to build it in a string instead of using a view into the buffer. A `FileCloser` closes the file on every exit path. The record cut short by the failure must not be stored, which falls out naturally because the throw comes before the assignment.

To test this without a bad disk, I will add overloads that take an already open `std::FILE*` plus the path used in error messages. They store over whatever the tables hold, and the path overloads handle the zeroing. A test can then use `fopencookie` to deliver some bytes and then fail with EIO. It should check that records 0..120 are kept and the rest are untouched. It should run with long comments so records cross chunk boundaries. A directory that opens but cannot be read should still yield error 21, with the tables zeroed.